If the guardian process dies (someone kills it, or it crashes), nothing takes its place. Telkey keeps keying, but from then on a crash or hang of Telkey would leave the transmitter keyed, and nobody is told. I want a guardian that ends to be replaced at once by a new one that holds the same key, TX and speaker lines. The user should be told which guardian ended, how it ended, and which one took over. If no guardian can be started, Telkey should say so, keep keying, and keep trying.

Today the guardian is forked once at start-up, before any thread exists. The child is GuardianProcess. It leaves the terminal's job control with setpgid, names itself telkey-guardian, ignores the interactive and timer signals, points its standard streams at /dev/null, runs RunGuardian and exits. Guardian::Start only takes an error string. Once that child is gone, nothing notices and nothing starts another. The backends' descriptors and the beat page then have no one watching them.

Replacing the guardian means starting a process later, from a watcher thread, while the keyer and UI threads are running. A plain fork at that point is the wrong tool, because a forked child of a threaded process can only do async-signal-safe work until it execs. So I fork and then exec Telkey's own program with a hidden argument, --internal-guardian. That call is safe with threads running, and it works the same for the first guardian and for every later one. Guardian::Start therefore takes the program to run. The child finds its link on fd 3 and its page on fd 4. Before the fork I move both up to 10 or above, so that placing them on 3 and 4 cannot overwrite one with the other. Everything above that is closed with close_range, falling back to a loop.

The watcher keeps a copy of every handed descriptor and the page. When a guardian ends, the watcher reaps it, describes the exit status, starts a new guardian and hands it everything again. It then posts a notice of the form "The guardian (telkey-guardian, pid N) has ended (killed by signal S (SIGxxx)); a new one (…, pid M) has taken over the lines." If the exec fails, I exit with 127 so the watcher can tell that the program could not run. The watcher then reports that Telkey cannot start its guardian and retries every 5 s, and Problem() carries that text for the status bar tooltip. Hand, Beat and Forget must keep working while no guardian runs, so keying is never blocked. The UI's notice timer now drains the guardian's notices alongside the devices' notices, and shows Problem() in the tooltip.

There are edge cases. Killing a guardian must not count as a release, because only Telkey's end or a stalled beat should write the lines. The new guardian can also see ECONNRESET on the link if the other end closed without reading its ready byte. It has to treat that like EINTR and read the queued messages before the end. On an orderly end, Reap waits up to 2000 ms and then SIGKILLs the guardian.

Since the guardian is now the program itself, the test binary has to be that program. Its main calls OpenStandardStreams, then checks IsGuardianCall and enters GuardianMain before gtest starts. The fixture passes kGuardianProgram to Start.

The tests should pin down several things. Killing the guardian with SIGKILL and then SIGTERM, waiting for Guarding() each time, yields exactly the notice text above, naming the old and new pids and sigabbrev_np's name. Guarding() is true afterwards, and the trace stays empty. Destroying the Guardian afterwards still writes 0x378 0x80 and silences the speaker once, which proves the replacement really holds the lines. A second test starts from a nonexistent program. It checks that Start still succeeds, that the notice contains "cannot start its guardian (cannot run /nonexistent/telkey)", that Guarding() is false, and that Problem() mentions retrying every 5 s. It also checks that Hand, Beat and Forget can still be called without harm.